The cover thumbnail on the card and the cover preview on the canvas lay out their texts at whatever pixel width they happen to be drawn at. That layout can wrap lines or place strokes differently from the cover as it will actually print. A user looking at the small card picture or the canvas preview may then see a layout that doesn't match the printed result. Both pictures should show their texts laid out as they will be at the print resolution, scaled down to fit. Existing callers that don't know the print resolution should keep working.

Right now BuildCoverThumbnail and BuildCoverPreview both go through PaintCoverInto, which wraps PaintCoverSurface in a try/catch. That call passes only the image, the rectangle, the cover, the background proxy, the resolver and an empty live callback. Text therefore gets laid out at the destination rectangle's width. The stage painter and its cache are gaining a print DPI that reaches PaintCoverSurface and PaintCoverObject. Text drawing can now lay lines out at a separate layout width and scale them onto the destination, and the stroke width is measured in that layout's pixels. The two standalone builders are the paths still left on the old behaviour.

I plan to add an int APrintDpi to PaintCoverInto, BuildCoverThumbnail and BuildCoverPreview and pass it straight through. The call becomes PaintCoverSurface with explicit false and APrintDpi after the empty live callback, which mirrors what the stage code does. The false is the same value the stage passes. I'm reading it as the high-quality switch, probably, but I should confirm the parameter order against PaintCoverSurface's declaration. In the header the new parameter defaults to 0, so existing callers compile unchanged. I'm assuming 0 means "no print layout, use the destination width", which is probably what TextLayoutWidth does with a non-positive value; that needs a check. I'm not computing a layout width inside the builders. The DPI-to-pixels conversion belongs in PaintCoverSurface, where the board size in centimetres is known, so it stays in one place.

Callers that know the album's print DPI should pass it so the card and canvas match the stage. Which call sites have that value still needs a look. The header comment for the thumbnail says the texts show the layout of the cover as printed at APrintDpi. The preview's comment might deserve the same note. Because the thumbnail is only 110 by 48 at most, scaling a print-sized layout down that far may make text very small. That is the intent, though: the user sees where lines break.

For tests, I want a text box whose wrapping differs between the thumbnail's width and the print width. With a nonzero DPI, the thumbnail's line breaks should match a render at print size scaled down. With the default 0, the output should stay pixel-identical to today's. I also want to check that a throw inside the painter still leaves the frame drawn.